Creating a desktop OpenGL core context fails on EGL's surfaceless platform, which offers no window configurations. The context creation reports "EGL offers no configuration for desktop OpenGL" and stops, even though rendering goes to a framebuffer object and needs no window or surface. Headless rendering should work on such displays, including drivers that expose no configuration at all.

Right now CreateCoreContext asks eglChooseConfig for a config with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. The surface type then falls back to its default, which is window surfaces, and the surfaceless platform has none, so the count comes back zero and we return EGL_NO_CONTEXT with the error. Since all drawing goes into an FBO, the surface type doesn't matter to us. So I ask for EGL_PBUFFER_BIT instead, which such platforms are more likely to offer. If even that query fails, I don't give up right away. When the display advertises EGL_KHR_no_config_context, which I check with epoxy_has_egl_extension, I go ahead with EGL_NO_CONFIG_KHR. Only when that extension is missing do I keep the old error.

I start the config variable at EGL_NO_CONFIG_KHR rather than nullptr and reset it explicitly in the fallback. That way a failed query can't leave a stale value behind. The context attributes and creation further down probably need no change, but I should check that nothing later assumes a real config. A good test would create a context on a surfaceless display and confirm it succeeds. It would also confirm that the error text is unchanged when neither a config nor the extension is available.